Tests that open a UDP server pick a port that is free at that moment, type it in and press open. If another program takes that port in between, the open fails and the test fails with it, for reasons that have nothing to do with the code under test. These tests should survive such a race by opening on another free port. There should also be a way to provoke the race on purpose, so the recovery itself can be tested.

Today freeUdpPort() binds a probe socket to port 0 on localhost, reads back the assigned port and lets the probe go. Callers in many tests then set that number in the port field, click open and compare the connection state to Connected. Nothing reserves the port between the probe closing and the server binding it. So a program that grabs it in that window makes the open fail. Retrying blindly would hide real failures. My plan is to put the retry in one helper, openOnFreeUdpPort. It takes a callback that does what the user does and reports whether the link is open. It tries again only when the port turns out to be held, which it checks by a DontShareAddress bind on Any that fails with AddressInUseError. Any other refusal returns 0 at once. There is a cap of 20 attempts, and 0 means failure.

Each caller has to switch to this helper and check for a nonzero result. The header also needs <functional>. To test the retry path deterministically, I'm adding UdpPortThief. While one exists, freeUdpPort() hands each of the first `count` picks to it, and it binds them exclusively the way a rival program would. A test should pin down that the server ends up on a port other than the stolen one, and that it does open.